If Ctrl-C, a closed console window or (on POSIX) an outside termination signal arrives early in a run, while the options are still being read and before the interrupt handler is set, the process just dies by the system default. Nothing about the run is recorded. A break at any point should instead produce the proper interrupted record for the board named in the options.

On Windows, consoleControl loads gInterruptHandler and calls it if set. Otherwise it returns FALSE, so the default action ends the process. The POSIX interruptThread does the same with signals: with no handler it resets to SIG_DFL, unblocks, raises and calls _exit. There are two gaps. The console handler is only registered in platformInit, so a break before that point is never seen. And a break after registration but before platformSetInterruptHandler still kills the run. The handler has to know the board number to write the right record, so calling something generic early would not help. The break has to wait.

I am adding platformHoldBreaks, which main arranges to run before static initialisation. It registers the console handler once, guarded by an atomic flag, because registering it twice would make it run twice. On POSIX it blocks the ending signals. Both loops now poll until a handler appears, call it, and on Windows return TRUE. runDriver sets the handler before startLogs so that a waiting break is answered then. If no handler is ever set, as in a help-only run, the break goes unanswered. A test should send a signal before the options are parsed and expect the interrupted record for that board.